The short seek-base branches in MpegAudioReader::SeekMasked, a single assignment per branch, are spread over six lines and do not match the layout the project's formatter now produces. The function should follow the current house style so formatting checks pass, with its behaviour unchanged.

SeekMasked picks a base offset from whence. SEEK_CUR uses readAt_. SEEK_END uses the size that fstat gives for fd_, or -1 if fstat fails. Any whence other than these two and SEEK_SET gets -1. Each branch is one short assignment, but each if and else-if is split from its body across two lines. The formatting rules have probably changed to allow short if statements on one line, and other files are being reflowed the same way, for example packed initializers and re-split long strings. So this block needs the same treatment.

I keep the three branches as they are and put each condition and its assignment on one line. Folding them into a ternary chain or a switch would change the structure, not just the layout, so I leave that alone. The logic must not change: the test of base < 0 and base + offset < 0 that sets EINVAL still follows directly. No new test is needed. The existing seek tests and a clean run of the formatter's check are enough.